A damaged store file can claim an absurd number of rows for a dataset. Today the test helper that snapshots every dataset in a store trusts that count and allocates a buffer of that size. A damaged file can then exhaust the machine's memory. It should fail the test cleanly instead.

The helper walks each file's members, opens each dataset and builds a string of `dataset.rows() * type.size()` bytes before reading. `rows()` is just the extent the file itself declares, so a corrupted extent goes straight into the allocation. The dataset layer now has `readable_rows(record_size)`, which returns the same count after checking it against what a file of that size on disk could plausibly hold. If the count cannot fit, it throws `ClaimTooLarge` and names the file. The other readers are moving to it as well, so this helper should follow. I call it once, keep the result in a local `rows`, and use that for both the buffer size and the `read_rows` count. Reading `rows()` a second time would not defeat the check, as `read_rows` checks its count too.

I pass `type.size()` as the record size because that is what each record occupies in the buffer. Small datasets under the cache floor skip the check, so ordinary stores behave exactly as before. A test should show that a dataset with an inflated extent makes this helper throw rather than allocate. A healthy store should snapshot unchanged, and empty datasets should still yield empty strings.